Several functions that may yield are declared as plain functions. This affects the xattr update functions (set from a key, set from a dictionary, remove), the lookup helpers and the ioengine coroutine reads and writes. Their prose notes say "May yield", but nothing marks them the way the inode header already marks yielding functions. A reader or tool scanning declarations cannot tell which calls must run inside a coroutine. These functions should carry the same marking as the rest of the codebase. While I'm at it, the header comments should use the same comment style the other headers are moving to.

The xattr header currently documents tav_setxattr_update_inode, tav_setxattr_with_dict_update_inode and tav_removexattr_update_inode as functions that "May yield". The declarations themselves are bare int functions. The inode header already states the convention: functions marked TAV_COROUTINE_FN may yield and must run in a coroutine. These three don't follow it. Neither do the ioengine wrappers such as ioengine_co_preadv, ioengine_co_pwritev, ioengine_co_pread, ioengine_co_pwrite and the preadn/pwriten variants, nor the lookup-side entry points like tav_getattr, tav_getxattr, tav_get_all_keys and tav_request_find_inode. tav_get_all_keys even asserts in_coroutine(), so the requirement is real, not nominal.

I'll mark the declarations and definitions with TAV_COROUTINE_FN. The alternative is leaving the prose notes as the only signal, which is what got out of sync in the first place. The marker needs a definition to be visible, so the xattr header must include coroutine.h. It otherwise only includes stddef.h and xdict.h. I'm probably right that coroutine.h is where TAV_COROUTINE_FN is defined, but I should confirm before relying on it.

The wrapped parameter lines stay as they are. The marker only lengthens the first line of each declaration. The block comment at the top becomes a run of line comments, matching the same conversion in the inode header. The comments above the individual declarations keep their current form. The text of every comment stays the same; only the comment syntax changes.

There is no behavioural change, so the main test is that everything still compiles in both C and C++ translation units that include the header. That matters because the ioengine definitions and the lookup functions live in C++ files, and some of them sit inside extern "C". If the marker expands to an attribute that a checker understands, a build with that checker enabled should pass without new warnings. I still need to check whether other callers or headers declaring these functions need the same annotation to stay consistent.